When another program changes a device class's profile list file while the program is running, for example by adding, removing or selecting a profile, the running program does not notice. The page's profile bar and the bus keep showing the old list until something inside the program happens to report a profile change. The program should watch each class's profile list once the class has a device object. An outside change should then reach the same profile listeners that an in-program change reaches. Watching must end cleanly when the manager stops.

Today createDeviceObject builds a ProfileLibrary for the option's class, loads the list, sets the current profile name and loads the profile. After that, nothing connects the object to the file. profileChanged(device) is the one path that informs the page's bar and the bus, and it only runs from code inside the program, such as applyCurrentProfile. An edit made by another process is never seen.

I'll keep one FileWatch in the manager and create it in start(), before the mouse and keyboard objects are made, so those first objects can register their lists. Its callback runs on the watch thread, so it must not touch the manager directly. It does what the discovery loop callback does: it posts to the toolkit through the weak alive_ pointer. The alive and toolkit locals therefore have to be declared before the object-creation loop, not after it. stop() stops the watch right after the discovery loop. I expect FileWatch::stop to wait for its thread, which needs confirming, so no new posts arrive once stop() returns. Posts already queued are covered by the alive check and by the stopped_ guard in the handler.

watchProfileList records pairs of path and class name and ignores a path already being watched. A path whose add fails is not recorded, so a later object of the same class gets to try again. When a change arrives, onProfileListChanged looks up the class for that path and calls profileChanged for every device in devices() with a matching className(). Objects of other classes are left alone.

There is a feedback risk. If loadProfileList rewrote the file on every read, each new object would trigger its own change event. Loading has to write only when it repairs a bad selection, and the library test on inodes pins exactly that. For the manager, a test should check that a write to a watched list, once the posted task has run, reaches profileChanged for devices of that class only. It should also check that a second object of the same class does not add a second watch, and that nothing fires after stop().